When a cut's recording has no sound packets at the end of the read, the rendered sound stops before the picture does. This happens in plain cuts of a span and in hooked cuts whose body's end is known. The output then has a sound track shorter than its video. The sound should last at least as long as the picture, with silence filling the gap. The checks that compare a joined cut's sound end against the one-pass call should expect that same end.

Today `one_call_sound_end` takes the sound's end from its packets. With no hook it is the body stretch's `first + seconds`. With a hook it is the larger of the hook's end plus `hold` and the delayed body's end. The audio chains elsewhere resync timestamps and write silence into gaps, but only the hook's sound is padded past its last packet. A recording whose sound stops early therefore yields a mix that ends before the picture. The fix is to pad the sound chain with silence up to the picture's length wherever that length is known: the span's length for a plain cut, and the computed picture length for a hooked graph. Any sound that runs longer keeps its own length.

In this file the planners have to say how far the sound is held. `plan_plain_segments` passes `span_seconds(input)` to `plain_sound_args` and records it in `r.sound.until`. `plan_hooked_segments` records `graph.picture_seconds`. In both cases an unknown length becomes 0.0, which can never win the max. `one_call_sound_end` then takes `sound.until` into its max in both branches, so the expected end matches what ffmpeg now writes. I keep this as a floor inside the existing max rather than a replacement, so that a hook's hold or a longer body still decides the end. A test should cut a span whose sound ends early and check that the computed end equals the span length. It should also check that a whole recording, where until is 0, keeps the old result.